Every description fetch checks its target against this PC's own interface addresses, and each check reads the kernel's interface list afresh. During a burst of discovery answers this can happen thousands of times a second, and each read costs about 0.1 ms. Repeated lookups within a short window should be cheap while still picking up address changes soon after they happen.

Right now GetInterfaceList goes to ReadKernelInterfaces every time, unless a seam-provided interface list source is installed, in which case that source answers. The callers that check whether a fetch target is one of our own addresses run once per answer, so a burst of answers becomes a burst of kernel reads. The list barely changes within a fraction of a second. So I keep the most recent successful read and serve copies of it for 500 ms, timed with steady_clock so that wall-clock jumps cannot stretch or shrink the window. I could have cached at the call sites or made callers refresh explicitly. A short time-bounded cache inside this function keeps every caller unchanged and still catches address changes quickly.

A failed read must not be cached. In that case I clear the valid flag and return false, so the next call tries again. The seam source keeps its priority and bypasses the cache, so tests that inject lists behave as before. The cached state lives in function-local statics. I should probably check whether callers can run on several threads at once. A test should show that reads within the window reuse the list and that a read after it expires goes back to the kernel.